When chart generation is stopped before it finishes, the text table output looks the same as a finished one. A reader can't tell the data is partial. The table should say clearly, right under the inputs line, that the run was cancelled, and it should be localized like the other labels.

ChartTable builds its text from the title, a newline, the ChartInputsLine, and then two newlines before the rows. That last piece is one fixed string. Nothing in it looks at whether the chart ran to the end, so a partial chart prints exactly like a full one. The Chart struct probably already carries a complete flag, or will carry one set by the generator on cancellation. I'll branch on chart.complete and, when it is false, insert the localized texts.cancelled string on its own line. The blank line before the table stays where it is.

I could append the note at the bottom, but a header line is seen first and leaves the column-width logic alone. This needs a cancelled field in the texts structure, filled in for every language, and that still needs a look. Tests should pin both outputs: a complete chart gives exactly the old output, and an incomplete one puts the cancelled line between the inputs line and the blank line.